A pen created with width 1 is always drawn one device pixel thick today, even when the mapping mode scales logical units up. Under an anisotropic mapping where one logical unit is two device pixels, a width-1 solid pen should draw a two-pixel-thick line, because Windows treats nonzero pen widths as logical. Width 0 should still be one pixel at any scale.

At present updatePen only goes down the scaled path when width > 1, where it rounds width * deviceScale(dc) to whole pixels and marks the pen geometric if that reaches 2. A width of 1 never gets there, so it is drawn like a cosmetic one-pixel pen, and mappings that enlarge units leave it thin. I plan to send width 1 through the same scaling, but only for plain kinds: PS_SOLID and PS_INSIDEFRAME. Dashed and dotted styles are only allowed at logical widths 0 or 1 (styledOk stays width <= 1), so a styled width-1 pen keeps its pattern rather than widening. An extended pen that was asked for as cosmetic also stays one pixel. At scale 1, dw rounds to 1, which is below 2, so nothing visible changes in that case. The styled and cosmetic cases still need a check against real GDI.

For the test I set up MM_ANISOTROPIC with window extent 1 and viewport extent 2. I draw a horizontal width-1 solid pen line at logical y 10 and count black pixels in one column across device rows 10 to 29; I expect exactly 2. Then I draw with the stock BLACK_PEN (width 0) at logical y 20, count across device rows 30 to 49, and expect exactly 1.